Where an ID3v2 tag ends is worked out in two separate places in the MP3 code. The MP3 playing-time walk skips the tag with its own inline arithmetic, and the readable-ID3v2 check lives in the MP3 module, so the WAV checker has to depend on MP3 code. The WAV checker also needs to know where a tag ends, because a WAV file may carry one in a chunk. Tag handling should live in one place, shared by MP3 and WAV, and neither should change what it reports.

Today `Mp3PlayingSeconds` reads the whole stream, and if it starts with "ID3" it computes the skip itself. That is ten header bytes plus the size built from four 7-bit bytes, with ten more when bit 0x10 of byte 5 flags a footer. Separately, `StartsReadableId3v2` in this file checks the magic with `memcmp`. It rejects 0xFF version bytes and any size byte with its top bit set, and takes the size through `Synchsafe`. It then adds the footer and walks the zero padding to see whether anything is left in the stream. The two compute the same length in different ways, and the WAV checker reaches into the MP3 header only for this predicate.

I'll put one tag-length helper in the tag-checking module, next to the ID3v2 reader walk it belongs with. It returns 0 when the head is shorter than ten bytes or lacks "ID3". `StartsReadableId3v2` moves there and builds on it. Because a 0 return already covers a short or untagged head, the checks on bytes 3 and 4 come after it without reading out of range. With the top-bit rejection still in place, the masked size equals the synchsafe one, so the predicate's answers shouldn't change. The MP3 walk just starts at the helper's result, and a 0 return means an untagged file starts at byte 0, as before. Here `<cstring>` goes because `memcmp` leaves this file. The MP3 header drops its `<span>` and the declaration, and the WAV code drops its include of the MP3 header, keeping the tag header it already includes.

Tests should pin the length with and without the footer flag, and 0 for short or non-ID3 input. They should also check that the predicate still refuses a size byte with its top bit set, and that MP3 playing times for tagged files stay the same.